The relay settings page and the registration backup page each carry their own copy of the same file handling: status text before the dialog, the open or save dialog in the page's data folder, reading or writing a one-value-per-line file, and showing the error with a "not loaded" or "not saved" status. The end of a successful device read or write is also repeated step by step. The copies already drift: the backup page has no "not loaded" or "not saved" wording. Both pages should load, save and report the same way, so that a fix to one applies to both.

Right now RelayController::load sets kLoadingFile, asks AskOpenFile with kOpenTitle, the settings folder, kFilter and kSuffix, and returns if the dialog is cancelled. It then calls ReadValueFile with kReleParamCount and, on failure, shows read.detail and sets kFileNotLoaded. save does the same on the write side with AskSaveFile, WriteValueFile, kFileNotSaved and kFileSaved. read and write each finish with SetProgress(0), SetStatusText, ShowMessage and session_.Told on one message. The backup code has its own filter, suffix, titles and status strings, plus backupOpenRequest on TMainForm to build its open dialog. The two pages differ only in their words, folder, suffix and the starting name their dialogs offer.

I want one description per page of its files: folder, filter, suffix, open and save titles, and the loading, loaded, not-loaded, saving, saved and not-saved texts. It should be a constexpr aggregate with designated fields, so each page keeps its wording in one block at the top. The shared steps go on the PageController base as helpers: load values with a starting name, ask for a save path, save values, and report a finished device operation. column() and ui() accessors also go there, so the controllers stop reaching through window_ for every call. The base needs to be a friend of TMainForm, like the two controllers already are. I could keep building FileDialogRequest inside each controller, as backupOpenRequest does. That only moves the duplication around and leaves the status and error handling copied, so I would rather remove that helper from TMainForm.

The load helper has to keep the current contract exactly. It sets the loading text, opens the dialog, returns nothing on cancel, and on a bad or short file shows the detail, sets notLoaded and returns nothing. Only a file that is read whole gives a path back, so "taken whole or not at all" still holds. The relay page still clears the relay events, shows the table, records fileTable_ and file_, and then sets the loaded text itself, because that text should come after the page holds the new settings. For the relay page the starting name is empty. The backup page will pass a pattern built from the system mode prefix, or an empty string when there is no prefix.

Save differs a little. The relay page sets the saving text itself before asking for the path, and the save helper is only asked for a path with kDefaultReleFileName. Then it collects the table and calls the save step. That step has to show the error and notSaved on failure and set saved on success, because the relay save no longer sets that text itself. On failure, file_ and fileTable_ must stay as they were, so that write() still only sends the file name when the table matches what was last saved or loaded.

reportDone must keep the order progress reset, status, message box, then session_.Told, so the session log and the on-screen text match what read and write did before. The ValueFile include leaves this file. The backup file needs the same treatment, and it gains notLoaded and notSaved texts it did not have before. Any other callers of backupOpenRequest and deleteBackupFile still need a check.

Tests should pin down a few things. A cancelled dialog changes nothing and sets no failure status. A short or non-byte file leaves the relay table as it was and shows notLoaded along with the reader's detail. A good load sets loaded and makes write() send the file name until the table is edited. A failed save keeps the old file_ and shows notSaved. A successful save shows saved. Device read and write still reset progress and tell the session the same message.